The query commands in ztctl (status, version, files, objects) each repeat the same opening steps by hand: open the session, send one request to the controller, then check that the controller answered with 0 and report a failure against that request's name. The copies differ only in which request they send and which protocol name they report. That makes every new query command another copy to keep in step. I'd like that shared sequence written once, so each command only says what it asks for and what it does with the answer. What the commands print and which exit codes they return must not change.

Today runStatus, runVersion, runFiles and runObjects all begin the same way. They call s.open() and return its code if it is nonzero. They take a ZT reference from s.link(), call one request method on it (reqStatusInfo, reqVersionInfo, reqFileDir or reqObjectList), and then pass the matching Protocol constant, wrapped in QLatin1String, to s.checkedLast, returning early on a nonzero result. Only after that does each one read its data from the link: the status or version member, or the fields from dataFields.

I plan to put those steps into a small helper in the same anonymous area: openAndAsk, which takes the session, the request and the message text. The request is a ZT member-function pointer. I call it through std::invoke, so the callers can pass &ZT::reqStatusInfo directly, and it also leaves room for a lambda later. That needs <functional>. I considered having each caller pass a lambda, or a plain function pointer parameter. A template parameter is simpler for the callers and does not need a fixed signature type. Each command then keeps its own post-processing. Where it needs the link, it gets it from s.link() after the helper returns: a const ZT reference in runVersion, and direct s.link() calls in the others.

Behaviour has to stay identical. The open code still comes back unchanged when nonzero, and the request is still not sent in that case. The checkedLast message is still built from the same Protocol constant, and each command still returns Done after printing. One point needs care. runVersion and the others used to hold a reference taken before the request. Calling s.link() again afterwards probably returns the same object, but I should confirm that link() has no side effects and does not reconnect. runWatch and any other commands that follow the pattern loosely are left alone unless they fit the helper exactly.

The existing ztctl process tests against the simulator should keep passing without changes to their expectations. The simulator fixture in the tests is also moving to a shared Sim base, which is separate from this refactor. What the tests should pin down: each command's output and exit code on success. The failure path where the controller answers nonzero, with the error naming the right request. And the path where opening fails, showing that nothing reaches the controller and the open code is returned as-is.